The app-scoped audio tap, and the "system" tap that leaves out the app's own sound, need to record each chosen playback stream and keep up as that set changes. Streams appear, end, and move between sinks while the tap runs. When a stream's capture fails, it should not be retried over and over on the same sink. It should be tried again once the stream moves to another sink. The launcher's equaliser sink also needs a name that stays apart from those of other launcher instances.

Right now this file has a `Capture` that records one stream through a sink's monitor, with `on_read` handing frames to its data callback. Nothing keeps a set of these in step with the playback streams the tap wants. I'm adding `CaptureSet::follow`, `clear` and `eq_sink_name`. The declarations currently sit in a header next to `PulseTap`, and they probably move to a header that both the tap and this file include, so that placement still needs a look. The sink name is built from "kelojs-eq-" plus `getpid()`, which keeps separate launcher processes from clashing.

`follow` runs under `PulseLock`. It drops captures whose stream is no longer wanted, calling `on_drop` for each, and it forgets failure records for those streams too. For each wanted stream it looks up the stream and its sink through `PulseLink`. It skips the stream if it is already captured or has no known sink. It also skips the stream if a capture failed on the sink it sits on now. Otherwise it clears the failure record and starts a `Capture` on that sink's monitor. Keying the failure by sink, rather than keeping a plain "failed" flag or a retry timer, is what makes a move the trigger for a retry. On a non-zero status the state callback takes `PulseLock`, records the sink, calls `on_drop` and erases the capture. That destroys the `Capture` from inside its own callback, so I need to confirm that `Capture` and `PulseLock` both allow this.

`clear` empties both maps without calling `on_drop`, so callers must handle that themselves. Tests should check several things. Removing a stream from the wanted set drops its capture and fires `on_drop`. A failed stream is not restarted while it stays on the same sink, and it is restarted after it moves. A stream that leaves the wanted set and comes back starts fresh.